Only the instruction input box keeps a box's held operands when its text is typed over it: an operand left just as it showed goes on naming what it named. Typed straight at the cell, or in the element's own editor, the same text is read fresh, so a held operand such as the one shown as "#Aa" turns into whatever that text parses to. Typing over an element should keep what its operands held wherever they still show as typed, however it is entered. The checks run before placing should judge that same element too.

Today InsertElementByText takes an optional `edited` pointer, and the anonymous FromText lambda calls KeepUnchangedOperands only when a caller passes one. As far as I can tell, only the instruction box passes the element it opened on. The cell and in-place editor paths pass nothing, so they lose held operands. On top of that, CProgramEditorMainView::PlaceAcceptedText calls ParseTypedElementText itself and hands that element to RefusedWhereTyped. The view therefore vets an element that can differ from the one the page then places.

I would rather not add the missing `edited` arguments at every call site. The page already knows what stands in the cursor cell when it places there, so keeping should happen at placement time against that element. That is why Build becomes a struct. Make builds the element and its join, and an optional KeepOver takes what it keeps from the element it is placed over. FromText fills both, while FromDefinition leaves KeepOver empty because a definition has no operands written yet. Build is a private nested type, so FromText and FromDefinition become static members of ProgramPage. ParallelPrimitive only calls Make, since a contact placed in parallel goes over nothing. InsertTyped probably has to apply KeepOver once it has found the cursor cell's element, and that needs a look. A public TypedElementAtCursor gives the view the very element InsertElementByText would place, and PlaceAcceptedText uses it instead of parsing on its own.

A test should type over a MOV_B whose first input holds an operand. Retyping the same text, or spacing it differently, keeps the held operand. Moving that text to the output, or typing a different name such as "#Aa2", takes the text as typed. Typing the exact text the box shows should leave the element unchanged.